The clock can only speak its time sentences in English, even when the user's desktop or the stored preferences ask for another language. Users who want the time said in German, French, Russian or another language with its own sentences should be able to pick that language among the quiet-time choices. When they have not picked a voice themselves, the clock should then speak with an installed voice for that language. The choice should take effect at start-up and as soon as it changes. Only languages that some installed voice can actually say should be offered.

Today the wiring connects the controller's voiceChanged signal straight to engine->chooseVoice(id). Start-up code in several places calls chooseVoice with the stored voice in the same way. Nothing puts a preferred language or the clock style into the sentence layer, and the dialog of choices only gets a voice list from voiceChoices. So even with a language stored in the preferences, the sentences and the voice never follow it.

I want one routine, applySpokenLanguage, that takes the whole QuietPreferences plus an optional engine. It calls setPreferredLanguage with the language and clock, and it tells the sentence layer which languages are speakable. Then it chooses the voice through voiceForLanguage(preferences.voice, currentLanguage()), so a voice the user picked wins and the language's own voice is used otherwise. Each start-up path (the windowed clock, say-time, and the tests) should call this instead of chooseVoice, so they all agree. The controller's voiceChanged and languageChanged both run the same lambda, because a new language can change the voice and a new voice has to respect the language. With no engine I still connect languageChanged to this routine with a null engine, so the sentences change language even when there is nothing to speak them.

languageChoices walks spokenLanguages() and keeps a code when its voice id is installed, meaning engine.voiceIndex(voice) >= 0. A code with an empty voice id needs some voice at all, voiceCount() > 0, and that is how English stays available. This list feeds both setSpeakableLanguages and the dialog. The dialog should refresh it at every opening, next to the voice choices, since an engine may have failed in the meantime. The dialog needs a setLanguageChoices to take the list.

Tests should pin down these cases. Picking German with no voice chosen speaks espeak/de. Picking Russian while flite/kal is stored keeps flite/kal. A stored pt-PT applies from the start. Picking English goes back to the default voice without the clips note. The tests must also reset the preferred language and force an English locale in init, so the desktop's language does not leak into them.